In `AddressNormalizer::PlaceCache::Fold`, the output parameter is named `folded`, the same as the cached entry's field. The copy from the entry into the caller's string therefore reads as if it copies a value onto itself. The output should get a distinct name so the code and its doc comment are easier to read. Behaviour must not change.

`Fold` creates its entry table on first use and hashes `text` with FNV-1a to pick an entry. When that entry is not filled for this text, it refills it, storing the text and setting `filled`. It then copies `entry.folded` into the caller's string. Because that string is also called `folded`, the closing `folded.assign(entry.folded)` is hard to read, and the header comment blurs what the caller gets back with what the cache stores.

I rename the parameter to `form` rather than renaming the `Entry` member. The member is probably used in the refill code too, so renaming it would touch more places. The parameter name only appears in the declaration, its doc comment and the definition, and all three have to change together. C++ callers pass this argument by position, so call sites are unaffected and the default `titles = nullptr` stays as it is. The existing tests only need to show that folded output for repeated and new texts is unchanged.